The reference fan-selection library that stands in for the maker's library only builds on POSIX systems. We now host the maker's Windows library under Wine through a bridge, and that bridge cannot be tested against anything whose answers we know. The same sources should also build as a Windows DLL that exports the usual selection entry point, in both calling conventions the maker's library might use. It should still find its data file beside itself, whatever the caller's current folder is, including folders whose names are outside the ANSI code page.

Today this file includes dlfcn.h unconditionally and marks Select_Fan with the GCC visibility attribute. The data file is located by calling dladdr on Select_Fan's own address, taking everything up to the last slash of dli_fname (or "./" when there is none) and appending fanmodel::kDataFileName. select then hands that path to fanmodel::Model::load. None of this compiles under a Windows toolchain, so the bridge has no known-answer DLL to call.

On Windows I find the module the way dladdr does. GetModuleHandleExW with the from-address and unchanged-refcount flags, pointed at Select_Fan, gives me the DLL's handle without pinning it. GetModuleFileNameW then gives me its path. I take the wide API deliberately. Model::load takes a narrow string, and a narrow path on Windows would probably go through the ANSI code page and fail in folders with other scripts. So on Windows I open the file with _wfopen, read it myself and pass the text to Model::parse. The POSIX side keeps dataFilePath and wraps it in a small loadModel, so select calls one function on both platforms and its logic stays the same.

Reading the file myself means I have to bound it. The loop keeps appending 64 KiB chunks while the text is at most 1 << 20 bytes. That lets an oversized file grow past the limit rather than be silently truncated, and parse presumably refuses it. A read error from ferror becomes a DataError, as does a failed open. I also need the edge cases around the path. If GetModuleFileNameW returns 0, or fills the whole 32768-character buffer, the path may be truncated, so I throw rather than guess. If the path has no backslash or slash, the prefix is empty, so the bare file name is tried.

Exporting needs care. Under Windows the export is normally __declspec(dllexport). With stdcall on 32-bit, though, the compiler probably decorates the name, and the bridge resolves it by its plain name. So I let a .def file do the exporting instead when ZRV_DEF_EXPORTS is defined, and the macro then expands to nothing. Everywhere else the macro keeps the old visibility attribute. The calling convention has to match between declaration and definition. The header therefore gains a calling-convention macro: __stdcall when building for Windows with ZRV_STDCALL, empty otherwise. The definition of Select_Fan uses the same macro, and the header comment should describe the DLL build.

For tests, I want the DLL built in both conventions and loaded through the bridge. Its answers should match the POSIX build for the same requests and data file. One run should place the DLL and data file in a folder with a non-Latin name and a different current directory, and confirm the file is still found. A data file just over the size limit should be refused with the read/parse error, not cut. A missing data file should produce the open error through the error buffer, not a crash.